When an index is deleted while a training is still building its lists, the training keeps pushing vector rows and index entries under the deleted index's ids until it finishes. If the process is killed partway, those writes are left behind with nothing to clean them up. A training that is overtaken by a deletion should notice this and stop before its next write to the backing stores, so that at most one store's worth of orphaned data can remain.

Today AddListEntries fetches salts and seeds, updates the map, hashes the ids, then walks the batch in slices with ForEachSlice and calls vectors_keystore_->BatchPushItems for each slice. UpdateIndexBackingStore walks the index tokens the same way. Neither looks at the change record at any point, so a deletion that lands mid-training goes unnoticed until the commit. I'll give ChangeTracker a one-read check, ThrowIfGone, which throws IndexDeleted when the record is marked deleted. I'll call it before each store, and only when building_ is set, because ordinary adds outside a training already fall under the tracker's normal handling. In AddListEntries I check once up front, once before every slice push, and once after the loop, before the replaced-entry cleanup. In UpdateIndexBackingStore I check before every slice. A per-slice read seems a fair cost, since each slice is already a round trip to the store.

The exception unwinds into AbandonGeneration. There Withdraw probably fails once the record is deleted, so DeleteGeneration removes what was written. I also make that path call ReleaseKeptMarker so the marker does not outlive the abandoned generation. Edge cases are a deletion between two slices and a batch with empty payload. A test should delete the index between slices and check three things: the next push never happens, IndexDeleted reaches the caller, and the generation's rows are gone afterward.